Matching names against source lines is slower than it needs to be. Whenever the matcher meets a byte that appears in no name, such as a blank or a comma in most lines, it still climbs the whole fail chain. That chain visits nodes scattered across the trie. Such bytes should send the walk straight back to the root, and the matches found must not change.

Today NameIndex::next, given a node and a byte, loops up the fail links while node is not 0, calling child at each step. For a byte that no name contains, every one of those lookups misses, so the walk only stops at the root. The answer is always the root, but reaching it costs one scattered memory access per level. Blanks and commas are common in lines, so this is probably a hot path. A 256-entry flag array, inSomeName_, answers the question in one load. It is cheaper than adding fail-to-root shortcuts per node, and it does not change the trie layout.

In build I clear the array first, so that rebuilding the index does not keep stale flags. I set a byte's flag only where a new node is created for it. A byte shared with an earlier name's prefix already got its flag when that earlier name created the node. The empty name adds no bytes, so it sets nothing. A test should rebuild with different name sets and check that matches stay identical for text that mixes name bytes with foreign bytes.